Finished outputs still get overwritten when another process takes the same name at the last moment, and folders can't be moved into place without replacing anything at all. Converters should place every finished file or folder under a free name, never replacing an existing item.

Today each converter handles final placement itself. The generic converter keeps a file-local renameNoReplace whose fallback only knows how to move files. When renameat2 rejects RENAME_NOREPLACE, it falls back to a hard link, which cannot work for a folder. It also throws a runtime_error instead of reporting errno. The archive converter reserves names through OutputNameRegistry, but I still need to check how it moves its result. I want one shared helper in this header that handles both files and folders. For folders on file systems without the flag, an exclusive mkdir of the target claims the name, then rename replaces that empty folder. If the rename fails, I rmdir the placeholder and restore errno.

On top of that sits publish. It loops, reserving the next name from the registry and retrying on EEXIST or ENOTEMPTY. Any other error becomes a filesystem_error. The old local helper goes away and the converters call the shared one. Tests should pin down a taken name yielding the next free one, folder publication, and the errno values on failure.